The diagnostics page exposes all of its labels, check boxes and flag panel as public fields. Any code, including the end-to-end tests, can reach in and read or write them directly. The page should hide its widgets and take the displayed values through one call, so that it alone controls its layout. The end-to-end diagnostics test must keep checking the same numbers.

Today TDiagPage publishes pointers to its twelve number boxes, the seven flag check boxes and pnlFlags. LiveView::ShowDiagnostics builds arrays from those fields and writes texts and check states one by one. The end-to-end test also goes through Live().Diagnostics()->lblRPM2 and lblAFR. I am making the widgets private to the page and giving it a Show method that takes the DiagnosticsTexts and DiagnosticsFlags arrays. Once that is done, the direct field access in this test no longer compiles.

I could add a getter for each widget, but that only rebuilds the same exposure under another name. The widgets already carry object names that match the old field names, so the test can find them with Find<QLabel>(*w, "lblRPM2") and "lblAFR", as other tests already do with Find. The checks themselves stay the same. The test still waits until RPM2 is non-empty, still expects it to equal the main RPM label, and still expects AFR to be non-empty. The object names have to stay unique across the whole window for this lookup to work. The other tests that touch the diagnostics fields need the same switch to Find.